When the audio driver hangs inside one device operation (an open, close or device listing) for longer than the wait allowed for it, the output is written off for good. Every later open or listing on that output fails at once with "the audio driver does not answer", so the board stays on its silent clock for the rest of the session even after the driver recovers. A driver that answers late should cost only that one attempt, and the board should move onto its device soon after. Tests also need a way to simulate a driver that hangs, so this can be checked.

Today each output owns a device thread, started lazily by EnsureDeviceThread, that runs DeviceLoop. Callers hand it one job at a time through RunDeviceJob: Open, Close, List or Quit. The job, its result, its reason and the device list all sit under DeviceMutex and DeviceWake on the TOutput. RunDeviceJob waits up to the limit, kDeviceJobLimit for most jobs and kJoinLimit for Quit. It waits once for a running job to finish and once for its own ticket. If either wait times out it sets DeviceThreadStuck, and it checks that flag first on every later call. So once a job overruns, no later job is even queued. The supervisor's retry every kRetry gets the same refusal each time, and the output never reaches a device even after the driver comes back.

That flag is the cause, but the device machinery is also large and spread through the engine. It covers the SDL gate with its bounded Enter, NearestBufferSizes, subsystem init and quit, the open loop over buffer sizes, the job queue and the thread. I want all of it in one place, a device-jobs object held by each TOutput, reached through the audio device header. It should give Open, Close, List, Quit, Started and Device() for the open device ID. The engine then keeps only what is its own. A new OpenOutput reads WantedDevice, WantedFrames and FRefusesFrames under FMutex and builds the request with DeviceCallback and the output as user data. It hands the request over with the bounded wait, then stores BufferFrames, OnFallback and the notice text from what comes back. The notice wording and the status lines set by Start and the supervisor stay where they are.

I could just clear DeviceThreadStuck when the late job finishes, and that is the smaller fix. But the engine code would then still mix SDL details with recovery rules. The real requirement is that an abandoned job lets later jobs run once it finishes, and that belongs with the job queue. The caller that timed out gets a failure, and the next caller should get an answer once the thread is free again. Whether the late result is simply dropped or must first be closed needs care. An open that finishes after its caller gave up may leave a device open that nobody switched to. The old Open job closed any existing device first, and the new Open must keep doing that.

Shutdown gets simpler. It closes with kDeviceJobLimit and quits with kJoinLimit, and a thread that does not answer is left behind rather than joined, as the header comment already says. StartOffline and StopPreview close only outputs whose thread was started. OutputDeviceNames and the supervisor's check for a moved device both read the list through a List call that fills a QStringList. The supervisor and Start both read the device from Device() for pausing and status checks.

For testing I add SetDeviceHookForTest on the engine. It runs on an output's device thread at the start of every open, close and list, where the driver would be called. The engine wraps it once per output, using output.Index as the TOutputId, so a test can hang one output or both, and null removes it.

The test should pin down the recovery. With the dummy driver and a first job that sleeps 2500 ms, longer than the 2000 ms job limit, Start must come back in Silent mode. The board must then reach its device within 2 s of the driver answering. After that, playback must advance and BuffersRendered must grow, to show the device callback really mixes.